A puzzle file can hold a tiny BMP whose header claims 16000 x 16000 pixels, about a gigabyte once decoded, in only 154 bytes. Reading such a file must not make adxtool try to allocate that memory, crash, or print a flood of library warnings. It should fail or report in a single line like the other hostile files, and a test should guard this.

HostileFilesFailInOneLineWithoutHarm already feeds adxtool malformed files: trailing zero bytes, a partial record, a record of zeros. Each one has expected outcomes in three columns. None of them attacks the picture decoder. A BMP is the cheapest way to do that. A 54-byte header with a 40-byte info block, width and height both 0x3E80 (16000), one plane and 24 bits per pixel, padded to 154 bytes with 0x80, makes the file claim a huge image that is not there. I put it in a single record named x.bmp through buildFile and recordWith. I expect 0, 0, 1, the same as the record of zeros.

What I want the test to pin down is that decoding either refuses the size or runs out of data cleanly. It must stay within whatever memory limit the harness applies, and it must still produce one line. Qt's image readers probably log warnings when they hit a truncated or oversized image. That is why adxtool's main installs a message handler that drops Qt's logging, since otherwise stderr would carry extra lines. The verify path also gains a "damaged" complaint, which this case may exercise too.